The test sources do not follow one layout. Some put a function's opening brace on the same line as its signature and others on the next line. Some wrap at about 100 columns and others run past 120. Short `case` bodies are laid out in different ways. Because of this, running the project's formatter over the tests produces noise, and real edits get lost in whitespace churn. I want the test files brought to the same formatting as the rest of the code, with no change to what any test does, so that later changes show only what actually changed.

This file is a parameterised test of log settings: where lines go, and at what level. It has helpers (`ReadFile`, `LogInChild`, `LineWith`, `Mode`), a `LogSettings` fixture with `SetUp` and `TearDown`, a `TEST_P` body, the `INSTANTIATE_TEST_SUITE_P` call, and a separate `LogDefaultFolder` test. Every function definition opens its brace on the signature line. The rest of the layout was clearly done by hand. `case Folder::Given` puts three statements on one line. The `Source::KitIni` case spreads a single `WriteFile` call and its `break` over three lines. The skip for `Existing::OtherOwner` is one long line. The case list passed to `::testing::Values` is indented four spaces rather than aligned under the macro's opening. The other test files have the same mix, and one of them wraps `SQLGetPrivateProfileString` calls at a narrower width than the rest of the code uses.

The cause is that these files were never run through the formatter, or were formatted with different settings. I'm not going to hand-edit each oddity. I'll apply one style everywhere, probably by running the project's clang-format setup over the test tree. That way the result can be reproduced, and a format check can enforce it afterwards. The style I'm matching does the following. Function definitions, including member functions and `TEST`/`TEST_P`/`TEST_F` bodies, get their opening brace on a new line. Class and struct heads, control statements and lambdas keep the brace on the same line. A `case` with a single statement sits on one line when it fits the column limit. A `case` with several statements is split one per line. Lines wrap near 120 columns, so lines that were wrapped short get joined back together.

I considered touching only the functions whose brace placement differs. That would leave the column-width and `case` layout mismatches in place, so the next formatter run would still produce a diff. Reformatting whole files in one go costs one noisy change now, and after that the files stay quiet.

The main risk is changing meaning by accident, so I'll check the spots where layout meets content. One is the `OdbcinstByName` string. Adjacent literals concatenate first, and then `+ pathLine` applies. Breaking before `pathLine` only moves whitespace, and the ini text stays the same. The early `GTEST_SKIP()` under the root check has to stay the body of the `if` without braces. Once wrapped it is still one statement, so that holds. The three-statement `Folder::Given` case has to keep its `break` after the `mkdir`. The NUL-embedded `std::string("DSN=Sales\0DSN=Other\0\0", 22)` in the DSN-removal test must keep its explicit length when it is reflowed. The `//` comment inside that `Values` list must stay attached to the case it describes. The name-generator lambdas stay as they are.

The other changed test files (attribute and setting-value tests, the cluster client tests, the DSN configuration tests) get the same treatment. The multi-line `kSeed` initialiser in the cluster tests becomes a single aligned concatenation, and its text is unchanged. Any other test file the formatter would touch should be included too, so the tree is consistent in one pass.

No new test is needed, because behaviour must not move. What has to hold is that every suite builds, runs the same cases under the same generated names, and passes or skips exactly as before. That includes the `OtherOwner` cases, which skip when not running as root. Running the formatter again over the result should produce no further changes.